The host tests for the GTK build wire up the whole Linux platform by hand. They declare the main queue, shell, system settings, background runner, launcher, notifier, file picker, file types and thumbnailer one member at a time. They then pass all of them, in a fixed order, into the Platform handed to AppDelegate. This repeats what the real Linux program does, so any change to how the GTK platform is built has to be copied into the tests by hand. The tests should build the platform the same way the program does. They should swap in only the HTTP client and the package system they need to control.

Today the HostTest fixture holds a GtkMainQueue, a ThreadBackground, a GioLauncher, a GioNotifier built from G_APPLICATION(gApp) and an empty string, a GtkFilePicker, GioFileTypes, a PixbufThumbnailer, a GtkShell on gApp, and a GtkSystemSettings on the fixed environment. It also keeps the CurlHttpClient on the queue and a MacPackageSystem backed by an osascript runner that cannot run. SetUp builds a Platform aggregate positionally out of twelve references and hands it to AppDelegate. The tests reach the window through shell_.mainWindow(). The problem is that this list mirrors the production assembly of the GTK platform. Member order matters because of construction order, and the aggregate's field order must be matched exactly. Every new platform service means editing both places.

I want the GTK pieces owned by one object that the program and the tests both construct. My plan is a GtkPlatform that takes the GApplication, the notifier's string argument (empty here, as the notifier took before), and the environment. It exposes its parts as public members such as queue and shell. It also offers a with(http, packages) call that returns a Platform with those two slots replaced. The tests need exactly these two swaps. They keep the real curl client bound to the platform's queue, and they need the Mac package system so the demo page has a package kind to show.

I could instead have added a factory that returns a fully built Platform. But the tests need direct access to the shell for mainWindow() and to the queue for the curl client. Named members on a single object keep that access simple while hiding the construction order. An overriding helper is also better than making the tests mutate a Platform after the fact, since Platform holds references.

Construction order remains a concern. The env_ member must be declared before platform_ because the platform's system settings read it. The http_ member must come after platform_ because it takes platform_.queue. The packages_ and noRights_ members can stay where they are, as long as they come before the delegate. Destruction then runs in reverse, so the delegate goes before the platform it references, as the fixture's comment about declaration order intends. I should check that GtkPlatform builds its own members in a workable order too: the queue before anything that posts to it, the shell on gApp, and settings after the environment reference.

Every use of shell_ in the tests becomes platform_.shell. That covers the zoom and frame test, the missing page notice, the install title check, the resize loop, and the drag strip lookup. The GTK includes for the individual services give way to the single platform header, but CurlHttpClient and the macOS headers stay. The Linux entry point probably needs the same switch so both share the code. I should look at where GtkPlatform's header and source go, and at the build files that list sources.

The existing tests are the check. They should pass unchanged in behaviour. The scheme and zoom test shows the engine is still wired through the platform's shell. The install test shows progress still reaches the window title through the queue. The missing page test shows notices still render. If any of them hangs in spinUntil, the likely cause is a queue or background that is no longer shared between the platform and the curl client.